Running the calc command with `--list <calculator-id>` should print one record per line: a kind (field, list or choice), an id and a label, separated by tabs. Some dialog labels break over two lines, and for those calculators a record spills onto a second line. Scripts that read the listing line by line then fail. For example, internal-rate-of-return's residual field does this. Every record of every calculator's listing should stay on a single line, with the label joined into one line.

The `--list` output seems to write each field's label as it is stored. A label written to wrap in its dialog contains a newline, so that record splits across two output lines. The second line has no kind and no tabs, which breaks any consumer that treats a line as a record. I'll turn the label into its one-line form before printing. The report code probably already has a helper that flattens labels (`oneLineLabel` appears there), so reusing it is better than stripping characters ad hoc. It also keeps listings and reports consistent. I need to check whether the flattened form could carry trailing spaces or a stray tab. A stray tab would change the field count.

The test shouldn't depend on one calculator. It walks `calc --list` and takes each id from the text before the first tab. It then lists every calculator's fields and checks two things for each line: the kind is field, list or choice, and there are exactly two tabs. That needs `std::count`, hence `<algorithm>`. A floor of more than 50 listed calculators guards against an empty or truncated list passing trivially. It also pins one known case: internal-rate-of-return must list `field`, `residual` and "Residual value at end of productive life:" as a single line.